The debug windows that list every reserve record and every urikake record build the full text of every cell before anything is shown. That is one text per cell for each record, so a file with a million records means millions of strings held in memory and a slow refresh. These listings should open and scroll without holding all that text. A cell's text should be made only when the grid paints it or reads it. Headings, column widths, the empty-grid behaviour and error handling should stay as they are.

Right now showGrid takes the MonthGrid that compute() returns. It sets the row count to the number of rows plus one for the headings, with at least one data row. Then it copies every row into the grid with SetRows. For TdebugForm and TdebuguriForm, compute() turns the whole ReserveList or UrikakeList into a QStringList per record, so memory grows with record count times columns. TStringGrid can now take a row count and a cell callback, keeping only the fixed rows as stored text. I'll let TMonthWindow hold a count function and a cell function, set through a protected setLazyRows. When the count function is present, showGrid skips the copying and calls SetVirtualRows with that count, falling back to 0 if the grid has an error and never going below 1. It still sets the heading captions from grid.headings and still runs fitColumns.

The debug forms' compute() then returns just the headings. That means shownGrid() holds headings only, and its comment needs to say so. The CSV and print paths that read shownGrid probably need a look, because for these windows they will no longer get the rows. The cell function must cope with a row the list no longer has, so it returns an empty string when the row is out of range. The grid test should pin down a few things: the row count with virtual rows, that Cells and Rows come from the callback, that SetCells on virtual rows is refused, that only the painted rows get made after scrolling, and that stored rows come back empty once the function is cleared.